When a printer's property answer arrives and the monitor record cannot be locked, the answer is lost. This can happen when the status is written or when the manager window stores the options text. Nothing asks for it again, so the record keeps stale status and options until some later read happens. If the retries after time-outs are already used up, no later read comes at all. A lost answer should be requested again at the next timer step, even when no retries are left, and a status clearing in between must not be undone by it.

Today OnPropertyReply calls ApplyAnswer when the result is 0 and MayUseAnswer holds. ApplyAnswer packs the lists and tries to update the record inside the store's write lock. If that lock is not taken, it returns quietly, and the reply handler still sets property_read_pending_ from PropertyReadRetries(result) and stamps property_asked. The agent did answer, so nothing marks a retry. The answer is simply gone. The same loss can happen one step later: BuildPropertyOptions on the manager's window may find the record locked when it stores the options text. In both cases the printer shows stale values until something else triggers a read. ReadProperties stops asking once property_reads_ passes kMaxPropertyReads, so after the fifth read since a reset nothing would ever come.

The fix is to have ApplyAnswer report whether it wrote anything. OnPropertyReply then records that in a new flag, property_answer_lost_, but only when the answer was usable at all. A written answer clears the flag, since a later answer makes the lost one stale. TimerStep reads the flag under lock_ together with property_read_pending_ and passes it into the timer state, so TimerActions can schedule a property read. That means the state struct and TimerActions need a property_answer_lost field and handling that asks for a read at once, which still needs a look. I could mark property_read_pending_ instead, but that would go through the retry logic and be counted. Its meaning is a time-out or failed result, not a refused lock, so a separate flag keeps the two apart.

In ReadProperties, a read caused by a lost answer must not consume a retry. The agent did respond, and counting it would make the re-ask fail exactly when the budget is spent. So the increment of property_reads_ only happens when the read is a reset or no answer was lost, and the flag is cleared before the request goes out.

For the options-text refusal, BuildPropertyOptions must also set the lost flag when its lock fails. I need to check that part of the function. A clearing of the status meanwhile (Reset with the status flag) must stay in effect: the re-ask happens, but the old kept answer is dropped by the clear, so nothing of it comes after. The header comment and the ApplyAnswer doc should say it now returns false with nothing written or kept.

The test should pin three cases: status refused, options text refused, and status refused followed by a clear. It should do the fifth read first so no retry is left. Then one timer step with no time passed must produce exactly one "data P1 2" call. The record must stay empty after the clear. After the second reply the status is 40030 with flags 0x10000A and options "duplex". A further timer step must ask nothing, showing the flag was cleared.